When a group, track, camera or light leaves the world, through a fake deletion, an ungroup or a permanent delete, the selection state can still point at it. Later code then acts on an entity that is gone. Any selection state tied to an entity should be cleared or corrected as soon as that entity leaves the world.

Right now FakeDeleteGroup and FakeDeleteGroups take the group out and then remove its tree node. DeleteGroupPermanently erases the hidden-before-deletion record and then deletes the members. None of them touches selection bookkeeping, so a multi-selection or a remembered handle can still name the group. The track, camera, light and ungroup paths have the same gap. My plan is to add a shared SelectionMending module. It gets a call right after the entity is taken out and before the hook that removes its node, so anything the hook triggers already sees a mended selection. It also gets a call that forgets the handle before the engine frees it on permanent deletion. IsLiveEntity and IsInWorld move into that module.

Mending in one place, as opposed to patching each caller, also covers the cases where the selection is read only later. SetSelKindFromMultiSel drops out-of-world entries first, and the gizmo drag checks IsInWorld. FakeDeleteMultiple has to copy the camera list before it deletes the groups, because mending now changes the selection it is reading. A test should delete a selected group, undo, and redo, then check that no stale handle stays in the multi-selection. It should also check that the points and polygons counts are zero.